Inbound TCP connections are grouped badly today. Connection caches are keyed on the remote port, so every client that reaches a local service (for example ssh on port 22) lands in its own group, identified by its ephemeral port. The wanted outcome is grouping by the service port: the local port when the host listens on it, otherwise the remote port. Each group then notes the connection's other port.

Right now the diag dump asks for TCP in every state below bit 12 except TIME_WAIT, LISTEN and bit 0, so listening sockets never reach the scan. add_socket drops state 0x0A anyway. fgcc_acquire keys the FGCC record on local address, remote address and remote port, and it notes the local port as 'C'. For a connection a client makes to us, the remote port is ephemeral, so one group per service is impossible. To know which local ports serve, the scan needs the listening sockets. I'm dropping LISTEN from the exclusion mask in TCP_STATES, so those sockets come back from the dump, and I'm updating its comment to match. add_socket can then record their ports in a per-scan set, cleared in collect, before it discards them.

I'm not guessing from port numbers (say, below 1024), because the host's real listeners are authoritative. With a listening port known, fgcc_acquire copies the source port into the key's dport and notes the remote port as 'C'. The test should check that a connection to listening port 22 gets dport:22 and notes the client port 54321.